The command-line parameter and preset commands each carry their own copy of two routines. One turns the pedal's device-information answer into its twenty parameter words. The other loads the parameter addresses for the algorithm the pedal is running. The same word decoding also appears in the device report and in the effect settings window.

Because the copies can drift apart, a fix made in one place can silently miss the others. I want one shared way to decode the parameter words and one shared way to find the pedal's parameter addresses. The commands' output, messages and exit codes must stay exactly as they are.

In this file, runParameterCommand decodes the reply by hand. It walks twenty words starting at byte 26 of comm.ReplyBytes, four bytes each, and assembles each big-endian from unsigned bytes. Further down, a free function called replyWords does the same loop, and runDataCommand uses it for "preset save" and "preset load". Both commands also repeat a block of about six lines that does the following. It builds the resource name from "QUARNELO_MK3_" plus comm.DeviceAlgorithmText and loads it with EffectList::LoadResourceToList. On failure it writes "The pedal runs algorithm …, which this editor does not carry". On success it passes the first line to EffectParameters::loadParameterAddresses. So there are two copies of each routine here, and more decoding copies elsewhere.

The decoding belongs with the code that already interprets the device answer, which is DeviceReport. I plan to give it a static parameterWords that takes the bytes and a start offset defaulting to 26, and returns a std::array<quint32, 20>. The offset parameter is needed because the effect settings window's getParameterValues decodes from a caller-given position b rather than 26. DeviceReport::describe can then use the same function instead of its own loop. In this file, both call sites switch to DeviceReport::parameterWords, and replyWords goes away. runDataCommand assigns the result to PresetFile::PresetValues, so I need to check that this type is the same std::array<quint32, 20>. Probably it is, since replyWords built one with the same twenty-element indexing, but it is worth confirming at compile time.

For the addresses, I keep a small file-local helper, loadPedalAddresses, that takes the Communication, an EffectParameters pointer and the error stream. It returns false after writing the unchanged message. It does not belong in EffectList or EffectParameters: the error goes to the CLI's error stream, and the message wording is CLI-specific. The two callers clean up differently on failure. runParameterCommand calls comm.menuDisconnectClick() and returns Cli::Failed. runDataCommand returns through its done(Cli::Failed) lambda. The helper must not disconnect or return an exit code itself; each caller keeps its own cleanup after a false result. The comment saying the addresses come from the algorithm header moves onto the helper.

The error QString that LoadResourceToList fills is still discarded, exactly as before. Nothing is printed from it today, and I keep it that way so the output does not change. lines.value(0) still yields an empty string for an empty resource, as it does now.

In the same spirit, a few neighbours are being tidied. The dial handlers in the settings window fold into one generic lambda. The tuning table gains a helper that reads a record's five values. Uploads gets a busy check that replaces three identical guards. None of these touch this file's logic, but they should build together.

Tests should check the following. "get" prints the same twenty names and hex words for a known reply. "preset save" writes the same values as before. An unknown algorithm produces the same error text, with a disconnect in the parameter path and a failure code in both paths. A unit test of parameterWords should cover bytes at or above 0x80, to confirm the unsigned conversion, and a non-default start offset.